The free-block cache and the channel each carry their own copy of the same lock-free logic: a small fixed array of atomic pointer slots, where taking means emptying one occupied slot and giving means filling one empty slot. The two copies have to be kept in step by hand, including their memory orderings, and a fix to one can easily miss the other. I want that slot logic written and reviewed once, shared by both, with the cache and the channel keeping exactly the behaviour and memory bounds they have today.

Today take_from_depot walks depot_, an array of kDepotChains atomic FreeBlock pointers. For each slot it does a relaxed load, and if the slot is non-null it exchanges it to null with acquire; the first non-null result becomes a Chain of kChainLength. give_to_depot does the reverse: a relaxed load looking for null, then a compare_exchange_strong with release, and free_chain if no slot accepts the chain. The channel's new_block and recycle over spares_ repeat the same pattern almost word for word. I want one type in the sync layer that holds N places, offers take() returning a pointer or null and put() returning whether it stored the pointer, and keeps these orderings: acquire on take, release on put, and the cheap relaxed pre-check before each atomic read-modify-write.

Both call sites shrink to a take or put plus their own fallback. give_to_depot frees the chain when put fails, and recycle destroys and deletes the block. The file's header comment should then speak of the shared places and no longer of atomic exchanges on an array. One constraint matters: depot_ is a static inline constinit member, so the new type needs a constexpr default constructor that leaves every place null, or it will not compile there. The channel destructor changes from plain loads to draining with take() until it gets null. That is fine as long as nothing puts concurrently during destruction, which is probably already assumed there. The alignas(kCacheLine) on spares_ stays on the member.

A test should check that put succeeds exactly N times on an empty set and fails after that, and that take hands back each stored pointer once before returning null. It should also run concurrent puts and takes from several threads and confirm that no pointer is lost or handed out twice. A compile check should confirm that the type works as a constinit static.